When a sign-in fails, the login record in HR_Login stores the password exactly as it was typed, while a successful sign-in stores only "******". Administrators read these records, and a mistyped password is usually close to the real one. Every login record, whether the sign-in succeeds or fails, should store the masked value and never the typed text.

Today Login::CheckLogin builds the HR_Login insert with ok ? "******" : strPwd in the LoginPwd slot. On failure, the typed password (quote-doubled) goes straight into the table. The fix is to always write "******". I don't need a hash or a truncated form: anything derived from the typed value would still tell a reader something about it, and Login::GetData returns LoginPwd as part of the record it reads back. The comment beside the insert should say why the typed value is never kept, so nobody restores the old branch. LoginOK still records whether the attempt succeeded, so the record still serves its purpose.

Several tests currently assert the old behaviour and have to change. The statement-level tests check the exact insert text. These include the no-match case, the quoting case with 'it''s', empty values, and an address containing a quote, and each now expects '******'. The database test for a failed sign-in should expect rec(3) to be "******". It should also query HR_Login with like '%wrong%' and get a count of 0, which shows the typed text was not stored anywhere in that column. AQuoteCannotWidenTheMatch used the stored password to check the quoted input, and that no longer works. It will check LoginOK is 0 instead. Streaming a Variant to an ostream would give readable failure messages when these comparisons fail.